Writing a gray picture to a .ppm file should give an RGB PPM, because that is what the format is. It should not give a one-channel file. The output-format test still expects one channel for gray input to every format except BMP. It needs to expect three channels for .ppm.

The test loops over the output formats. For each one it levels the gray + alpha picture ga.png and checks how many channels the result has when loaded back: 2 if the format keeps alpha, otherwise 1. The only exception, noted in a comment, is BMP, whose gray palette libvips reads as RGB. The format table used to give pgm, ppm and pnm the same channel sets {1, 3}. Now .ppm allows only {3} and .pgm only {1}, with separate names PPM and PGM. Gray written as .ppm therefore comes back with 3 channels, and the test's expectation of 1 no longer holds.

I'll leave the alpha branch as it is. Of the three PNM extensions, I'll make only "ppm" expect 3 colour channels, since .pgm and .pnm still write gray as gray. I'll update the comment to say why. The check should tie the count to the format's extension so that a .ppm that is still gray fails the test.